During an EMC test run the operator has no way to record, in the run's journal, that the equipment under test misbehaved. The operator needs to press F8 while the run is going, say which performance criterion (A to D) was seen, add a short note and optionally how long the effect lasted. The mark must describe what was running at the moment of the key press, not the moment the answer is confirmed. The test must keep running while the operator answers. The status bar should show how many marks the current run has, and it should clear when a new run starts.

Today the app object sets up the journal recorder in OpenJournal: version, settings, document path and file-on-disk callbacks. Nothing there connects an operator's observation to the journal. The recorder side now offers TakeMoment, WriteMark and Marks. A write goes into the open journal, or is appended after run_end once the run has finished. The view will call an openAnomalyBox callback with a Moment already taken at the F8 press. What is missing is the desktop glue: showing the box, writing the mark when OK comes, and keeping the status bar in step.

The box has to be modeless, because the run must continue underneath it. So I can't use exec() and read the result inline. I'll give AnomalyDialog an onAccepted callback and capture the Moment by value, so the mark records what ran at the press even if OK comes many seconds later or after the run has ended. The frame owns the dialog as its parent. I keep a QPointer to it in Parts, which resets itself when the box is destroyed. If F8 arrives while the box is open, for example from a held key or a second press, I raise and activate the existing box instead of opening another. Exactly one box should exist.

In the accept handler I look up parts.view->journal() again rather than capturing it, and return if there is no recorder. If WriteMark fails, LastError goes into the warning text through TextId::MarkNotWritten. Either way the marks pane is refreshed from recorder->Marks(). The recorder resets its count in RunStarted, but the status bar would still show the old count. So I add a small RunEvents listener, MarksReset, that clears the marks text on RunStarted. Parts owns it and it is registered with AddRunListener. It is declared before the view, so it outlives the view's listener list.

A test should start a real run against the simulator and send F8 plus an auto-repeated F8. It should then check that exactly one non-modal AnomalyDialog appears with the expected title and criterion radios. After picking B and a note, OK should write a mark and update the status-bar count while the run stays active.